The account kit's shared numbers are scattered as bare literals and local constants: login-type codes, request tags, result codes, text IDs, the kit version string. Screens such as the login selector pull in the whole account header just to name a login type. The serial job runner and the service identifier belong to the account object, so nothing can queue a request or know the service before the account exists. I want each of these numbers defined once under a readable name, and usable without the account. Existing callers must keep writing `QSAccount::LoginGuest` and get identical values.

Right now `QSAccount` declares the login-type enum inside itself and owns a `QSWork work_` member. `version()` returns a hard-coded "1.1.12", and `kSnsNotSupported` is a literal -1. The source files repeat this pattern: the request-type switches return 9995, 6008 and so on, the banner code has local `kNoBanner`, `kBannerListTag` and `kTermsAgreeTag`, and the login selector maps "FaceBook" to 101 and text IDs like 15 by hand. The selector includes the account header only to reach those enum values. Because the runner and the identifier live on the account, anything that runs before the account is built has nowhere to put them.

My plan is to move the login codes into a small base type, `QSLoginType`, that `QSAccount` inherits from. That way `QSAccount::LoginGuest` still compiles unchanged, while screens include only `qslogintype.h`. I prefer this to a free enum or a namespace because existing call sites that qualify through `QSAccount` keep working without edits. The runner and the kit version move to a process-wide `QSSession`. `QSAccount::work()` stays as a forwarding accessor, so callers don't change, and `work_` goes away. Codes, tags and text IDs go into `qscodes.h` as `QSCode`, `QSTag` and `QSText`. The constructor asks the session to adopt the passed identifier and then takes whichever identifier the session holds, because an early request may already have fixed it. The constructor also registers the URL handler on the session. Capturing `this` there is acceptable only because the account is created once and never released.

The risk is a value drifting during the move. `kSnsNotSupported` is documented as -1, so `QSCode::SnsNotSupported` has to stay -1. `version()` must keep returning "1.1.12". Every login code (-1 through 9999) and every request and QSSN tag must keep its old number. `serviceIDFromInfo` now delegates, so its handling of a missing or short value needs to match the session's copy exactly.

Tests should pin the numeric value of each `QSAccount::Login*` name and each request-type and QSSN-type mapping. They should also check that `kSnsNotSupported` equals -1 and that the version string is unchanged. For the constructor, a test should show that an identifier fixed by an earlier session request wins over the one passed in. Other files using the removed local constants, such as the cancel code, still need a look.